The command-line restore tool can only restore from a backup file as if it held a single backup set. SQL Server backup devices often hold several appended sets, and today there is no way to see which sets a file contains or to pick one other than the first. Users need two things. The first is a read-only way to list every set in a backup file, with its files and the target paths a restore would use. The second is a way to restore a chosen set by its number. The number must be validated so that bad input is refused clearly rather than passed through to the server.

Right now parseCommandLine registers the server, Windows-auth, user, backup, mdf, name, dir, defaults, script and help options. It rejects positional arguments, refuses repeated single-valued options, and refuses --backup together with --mdf. Nothing in the CommandLine result says which set of the backup device to use. So whatever builds the restore statement can only ever take the device's default, the first set. There is also no way to inspect a file before restoring from it.

I'll add two options that users will type by name. --list is a plain flag. --backup-set takes a value N. Both need lines in the bilingual HelpText next to --script, so the help matches the tool's existing style. --backup-set goes into the loop that refuses an option given more than once, like the other valued options. For the value I convert it with toInt and check the result. SQL Server numbers the sets of a device from 1 to 32767, so anything non-numeric, below 1 or above 32767 gets a UsageError. The message quotes the raw text the user gave, so a typo is visible. I store the set only when the option is present, keeping backupSet an std::optional<int>. The caller can then tell "not given" from "given as 1" and default to 1 itself.

The parser is not the right place to check that these options make sense only with --backup and not --mdf. The source kind is settled after defaults files are merged. So main probably has to refuse --list or --backup-set when the source is not a backup. It also has to treat --list as a review that announces missing folders instead of creating them, as --script does. Once connected, main should count the sets and refuse a number beyond that count. It still needs a look how the request carries the set number into the RESTORE statement.

Tests for the parser should pin down several cases. --backup-set 1 and --backup-set 32767 are accepted. 0, 32768, a negative number and a non-number are all rejected with the value quoted. Giving --backup-set twice is rejected. Without the option, backupSet stays empty. --list sets list, and leaves it false when absent.